The handler for a file PUT is one large class that does everything itself: it takes the claim on the file entry, checks the partial file against the recorded count and digest, pushes body pieces through the write pipeline with progress and flow control, cuts the file back or restarts it after a failure, and verifies and renames the finished file. No step can be read or tested on its own. I want each step separated so it can be tested alone, with every status code and resume behaviour left exactly as it is now.

Right now `Upload` copies eight fields out of the `FileEntry` when it is constructed. It owns the `PiecePipeline`, the running `Sha256`, the `PartIdentity` and the stored count. It also writes back to the entry in `commit` and `release` under `files_lock`. `put_file` does the claim inline under the lock: 404 for an unknown id, 409 when the id is displaced, an early done answer, 409 when an upload is already running or the offset does not match, and 409 when `owners.start_writing` refuses. The bytes on disk, the count in the entry and the digest state all have to agree, and the rules that keep them agreeing are spread across `open`, `settled`, `fail`, `reset`, `finish` and the destructor.

I plan to split the work along the order it already runs in. First, a claim type that does what `put_file` does under the lock and hands back either a `Response` or the claim. The claim holds the count, the digest and the identity together as a held count, and on destruction it gives the entry back, which replaces `release`. Second, a blocking helper that opens the folder and the partial file and returns a verdict of ready, not_ours or failed. Third, a stream object that owns the pipeline and the body loop and ends as body_ended, too_long, broken_off or write_failed. Fourth, a function that syncs, checks and renames the file and reports one of several `Finished` values. `Upload` itself keeps only the mapping from each ending to a response, plus the cut-back and start-over handling.

I am keeping the answers in `Upload` and not moving them into the helpers. Status codes are part of the protocol, and having all of them in one switch makes them easy to compare with what the code returns today. The old code worked out 409 against 500 by checking whether `start_` had changed since the claimed offset. The new code gets the same result straight from the verdict: not_ours starts over and answers 409, failed closes the file and answers 500, and no file at all also answers 500. When the body is too long, the file starts over and the answer is 413. A broken body gives 400 and a failed write gives 500, and in both cases the file is cut back to the count or started over if that fails. Incomplete answers done false with the held count. An intact file whose digest differs starts over and answers 422. A file that is not intact starts over and answers 500. A flush or rename failure answers 500 without resetting, so an empty PUT at the full offset can still finish the file.

Lifetime order matters. The stream counts into the claim, so `claim_` is declared before `stream_` and is destroyed after it. The old destructor detached the pipeline before releasing the entry, and the stream has to do that same detach in its own teardown; I still need to confirm that in the new type. The lambdas passed to `run_blocking` should capture references to locals and not `this`, to stay clear of the GCC 12 coroutine capture problem noted at `Runtime::call`. The folder from the resume step must be kept even when the file fails to open, because `start_over` needs it to remove the part.

The other pieces have to be written with the behaviour moved over unchanged. The progress events every `kProgressStep` and the done event go into the stream and the rename step. The digest-vouched rehash and truncate go into the resume step. The `truncate` plus `stamp` cut-back goes into a shared helper, and the entry reset in start-over goes into the claim's restart.

Tests should cover each status above. They should check that a resumed PUT with an untouched identity skips the rehash, and that a changed file with a matching rehash gets truncated and goes on. After a 400 or a 500 the entry's count must equal the partial file's length. After a rename failure an empty PUT at the full offset must finish the file. A second PUT that arrives during a running upload must get 409.